Several test and source files drift from the project's formatting style. Some lines run past the column limit, and some short functions, lambdas, switch cases and argument lists are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output so that formatting checks pass cleanly. Behaviour must not change, so that future diffs show only real edits.

In this test file, two lines run long. One is the parameterised `Refusal` suite's value list, where `WatchCase{"update ASSETS", false}` and `WatchCase{"update T where x='reset'", false}` share a single line. The other is the `AS_Execute` call in `ObjectsOnManyThreadsLoseNoEntry`, which builds a `delete from AppMenu` statement inline. Both exceed the column limit. I'll give each of the two `WatchCase` entries its own line, and break the call after `u"pTmp"` so that the `utf8ToWide(...)` argument lines up under `u"pTmp"`. The set of cases, their expected values and the query text all stay exactly the same, so what the tests check is unchanged.

The same kind of churn runs through the other files: joining lines that now fit, splitting over-long ones, putting one case label per line in switches, and aligning macro backslashes and trailing comments. I'd rather take the formatter's output wholesale than hand-tune wrapping, because hand-tuning would simply be undone by the next run. No new tests are needed. The existing suites should still build and pass unchanged, and a formatter check should then report nothing.